The game forgets the window size and full-screen choice between runs. On a small screen it opens in a window too small to show the frame pixel for pixel, so it gets scaled down. It should remember the player's window size and full-screen choice, and go full screen on screens too small for the frame in a window.

The Platform interface has toggleFullscreen but no way to ask whether the window is full screen, whether a window of a given frame size fits the screen, what size the window has, or to ask for a size before it opens. The desktop code needs all four. It must save the player's window size and full-screen state, reopen at that size, and choose full screen on small screens. I give each of these a default body on the base class, not make it pure virtual, so a platform that cannot answer keeps compiling. isFullscreen returns false, windowSize returns 0 x 0, and setWindowSize does nothing.

windowFits defaults to comparing against screenSize. It allows 64 extra pixels of height for a title bar and desktop panels, so a frame that only just matches the screen height counts as not fitting. The SDL platform then overrides the new calls, and the headless platform overrides all of them but windowFits. Tests should pin down two cases. A screen exactly the frame's height gives false. A saved size reaches setWindowSize before openWindow.